The Memory Settings dialog lets users set the block and swap sizes, but a whole run's memory use cannot be capped. The run always takes whatever the default is, which is half the machine's memory. Users on shared or smaller machines want to set that budget themselves, in megabytes, alongside the other memory values. The value should persist between sessions under its own key in the "Settings" section. Zero, the default, should keep meaning half the machine's memory. A small budget is a deliberate choice and should not be raised to the size minimum. A negative value should fall back to the default.

Right now the settings table holds MaxBlockW, MaxBlockH, MaxSwapW and MaxSwapH in the Settings section. MemorySettingsValues carries those four fields. clampMemorySettings raises each one to kMinMemorySetting, readMemorySettings reads the four and clamps them, and writeMemorySettings writes them back. Nothing here stores a run-wide budget, so the controller has no value to pass into the document's memory settings. I'm adding a MemoryBudgetMB id to the SettingId enum, right after MaxSwapH. I'm also adding a matching table entry with the same key name, type Int and default 0. The new id sits between MaxSwapH and SaveType, so the table row has to go in the same position.

The struct gets a budgetMB field with default 0. It goes last, so existing four-value brace initialisers still compile and leave it at 0. The clamp must not push it up to 64, because a small budget is what the user asked for. It only maps negatives to 0 with std::max(v.budgetMB, 0). needsMemoryClamp then reports true for a negative budget, as long as it compares clamped against original, which is worth a look. I store megabytes rather than bytes so the value fits an int and reads sensibly in the ini file. The controller converts megabytes to bytes when it fills the document's budgetBytes, treating 0 or less as "use the default".

Tests should cover several cases. An empty store reads budgetMB as 0 and holds no MemoryBudgetMB key. Writing 6144 lands under "MemoryBudgetMB" and reads back as 6144. Clamping {10,10,10,10,10} keeps the budget at 10. Writing -1 reads back as 0, and needsMemoryClamp is true for it. On the UI side, the dialog should edit the budget along with the other values, and the value should survive a restart.